The host simulator does not measure how long calls into a plug-in hold the simulator thread. That covers entry points, flight loops, messages, menu handlers and widget callbacks. We want per-kind counts, longest and total durations, so slow plug-in code shows up in tests and benchmarks. Tests that call entry points directly should be able to time those calls the same way.

Today the host calls into the plug-in from several places: the loader's start, enable, disable and stop; deliverMessage; the flight-loop runner; pickMenuItem; and widget dispatch, create and destroy. None of them records how long the call took. The only per-thread bookkeeping in the header is offThreadCalls. I want one accounting point that every call site can share. An RAII object constructed just before the call and destroyed just after fits, because it also covers early returns. Tests that link the core directly can use the same object, so it belongs in the public header.

The tricky case is nesting. XPCreateWidget inside a menu handler sends xpMsg_Create, and a message can be delivered while an entry point runs. Counting both would double-count time. So the object notes whether it is outermost, probably with a thread-local depth, and only the outermost call records. Records are kept in State, indexed by kind, in nanoseconds and reported in seconds. reset() must clear them, and a separate clear helps. The test should pin down several things. A slow flight loop shows a count of 2 with longest ≤ total. The create message inside a menu handler is not counted. A message nested in a timed Enable is not counted. The entry points are each timed once through the loader.